When a batch asks for several frames in the last group of pictures of a video, after the index's final keyframe, the decoder cannot say they share a keyframe. It seeks back to that keyframe for each target. When the file carries a complete index, as Matroska's cues do, the decoder should trust it and decode straight on.

Today indexShowsNoKeyframeBetween refuses whenever the stream's last index entry lies before `to`. The reason is that a demuxer that indexes as it reads, or one that loads its index only on the first seek (Matroska), knows nothing of the keyframes further on. That guard is right for a partial index. It is wrong for one read whole from the file, and that wrongness is what costs the last group of pictures its decode-on. So I'll keep a flag, wholeIndex_, and set it in seek right after the av_seek_frame/avformat_seek_file calls. The rule is that if the video index's last entry lies past the seek timestamp, the index came from the file (MP4 sample tables, Matroska cues, AVI index) and was not gathered while reading. I set the flag once and never clear it. A file with no video does nothing here.

The test should pin down three cases on the B-frame Matroska fixture. Before any seek, a range past the last keyframe is refused. After one early seek, the range from 8¼ s to 9¾ s counts as one keyframe. A range starting at 6¼ s still fails, because the keyframe at 8 s lies between.